Declaring a section with "new" twice under the same name should give two sections in the object file, each holding its own bytes. On later passes the first such section is not reliably found again, depending on whether the .info. section is written.

A section declared with "new" cannot be found again by name, because a second "sw: section new" shares that name. On each later pass the assembler has to reconnect the source declaration to the section it made the first time. My guess is that it does this by position in the section list. The .info. section probably sits in that list too, so whether it exists shifts the position. The first "new" section then picks up the wrong data, or its data lands in the second one. Matching by name alone would merge the two, which defeats "new". The lookup has to follow declaration order among the source sections, with the .info. section left out of the count. I still need to check exactly where the passes look sections up.

The test writes a source with two "sw: section new" blocks holding 1 and then 2,3. It runs once with -si and once with -pl, so one run has the .info. section and the other, going by the test's comment, does not. In each run it collects the data of every section named sw, in order, and expects exactly "01 00" then "02 03". The single byte comes out padded to two. The option goes into the data check's failure message so a failing comparison shows which case broke.